The display program runs on one thread and asks the player for information by sending it messages. If the player stops responding, that send blocks, and the display program then stops painting and cannot be closed. A send to another program's window, including reading the selected skin from the player's list box, should give up after a short wait and report that there was no answer.

Right now Desktop::Send returns a bare intptr_t, and the contract says it waits for the answer and returns 0 when the window is gone. Win32Desktop uses plain SendMessageA, and SelectedListBoxText uses SendMessageW, so a hung player blocks us with no limit. A 0 result also can't be told apart from a real answer of 0. I'll change Send to return std::optional<intptr_t>, with nullopt meaning gone or hung. On Win32 it becomes SendMessageTimeout with SMTO_ABORTIFHUNG and a one-second limit, and the list-box queries get the same timeout. I'll also clamp the LB_GETTEXT length to the LB_GETTEXTLEN we already allocated for. Callers that relied on 0 will need a look.

The simulated desktop has to model a hung program. That means a hung flag on Window. Send returns nullopt for a missing or hung window, records the attempt in an unanswered list for a hung one, and never delivers the message. SelectedListBoxText also returns nullopt for a hung window. While I'm in the sim header, I'm adding a foregroundLent record that stores the hook target and the queue size whenever the hook lends the foreground. The contract test should confirm three things on a hung player: Send gives no answer, list-box reads come back empty, and WindowText still works, because the title is read without asking the player.